The word counter stores and hashes every word as 16-bit characters, even though all the words it sees are Windows-1252 text. Each character takes two bytes in the table, the arena and every hash and compare, so the hot counting loop touches twice the memory it needs. Only eight characters fit inline in a counter before a word spills to the arena. I want the counting path to work on Windows-1252 bytes from the scanner through the word table. Callers that hold text must still work. Counts, file tallies and the final sorted output must not change.

Today WordList keeps each counter's word as char16_t. It holds up to kInlineChars (8) of them inline, and longer words go into a Text arena. HashWord and SameChars read the word's bytes as size times two. That means n is always even, so the hash tail only needs to handle 4 or 6 bytes or exactly 2. AddOccurrence takes a precomputed hash alongside the TextView. The scanner, the sink's OnWord and the block preparation all run on Text. Lines read as 8-bit are first widened through a char16_t byte table.

I will switch the counting path to bytes. The Counter union becomes char[16] within the same footprint. I believe 8 × char16_t and 16 × char are the same 16 bytes, but I need to confirm the counter stays two to a cache line. Words of up to 16 characters can then stay inline. The arena becomes Bytes and WordOf returns a BytesView. AddOccurrence and AddListWord take a BytesView and compute the hash themselves. I drop the overload that takes a hash, and I still need to check which callers used it. The TextView overload stays as a thin wrapper that encodes to Windows-1252.

The odd lengths are the real trap. HashWord now has to handle 1, 2–3 and 4–7 byte tails. I will use overlapping loads for the 2–3 and 4–7 cases and a single byte for 1. SameChars needs the same treatment: a two-ended 16-bit compare for 2–3 bytes, and a single-byte compare for n == 1. Otherwise three-letter words that differ only in the last letter would match. In the reader, the byte tables keep each byte and its lower-case form in the low byte and the block hint in the high byte, so one lookup serves both. Folded text lines are narrowed with CharToWindows1252. The scanner signatures and the stopped-at checks move to plain char literals.

Tests should cover words of every length from 0 to 17 bytes, including pairs that differ only in a middle or last byte at lengths 1, 3, 5 and 7. They should also cover the inline-to-arena boundary at 16 and 17 bytes. Another test should check that the TextView and BytesView paths give the same counts. Last, the sorted entries for a mixed input with high Windows-1252 characters must match what the char16_t version produced.